The recovery copy reader accepts a length written with leading zeros, such as "text 03" or "path 00". The writer never spells lengths that way. The reader should accept a copy only in the exact form the writer produces, so that one saved copy cannot be spelled two ways and still read back as valid.

ReadNumberLine reads the digits up to the next LF. It refuses an empty line, a missing LF, or more than 18 characters, then hands the digits to from_chars. Because from_chars takes "03" as 3, a file with "text 03" passes. The trailing check hash covers the content, not how its length is spelled, so nothing catches the difference. The result is a second byte sequence that decodes to the same copy, which undercuts the goal that a copy reads back only as it was written.

The fix is to reject a leading '0' whenever the number has more than one digit. A lone "0" stays valid because empty paths and texts use it. I would rather do this check up front in ReadNumberLine than write the value back out and compare strings. The earlier test that "path 0" and "text 0" parse should keep passing. The new test should show that "text 3" parses while "text 03" and "path 00" fail under the same check value.